The engine's internal audio code still uses the old naming style: a T prefix on types and capitalised method names such as SetInput, Convert and Flush. Other code now uses plain type names and lowerCamel methods. The format converter should follow that style so the codebase reads consistently.

The converter's header declares TFormatConverter with SetInput, Convert, Flush, InputChannels and the private MapChannels. The rest of the engine is moving to plain type names and lowerCamel methods. The writer interface now has write and finish, output settings have become OutputFormat with lowerCamel fields apart from Lame, and the facade class is AudioFile. That leaves this header inconsistent. This is a pure rename. The constructor signature, member fields and comments stay as they are, and so does the behaviour: setInput still flushes the previous tail before switching format.

The implementation file has to change with the header. That covers the qualified definitions, the internal call from setInput to flush, the call to mapChannels inside convert, and the sink calls, which become write. FFmpeg::Layout is used in setInput and becomes layout, so its declaration probably needs the same rename. Every caller, such as AudioFile::Impl, which holds the converter in a unique_ptr, must use the new type name. Existing tests only need to build and pass against the new names, because no behaviour changes.